When the app starts with no locale set (LANG unset, as some sessions and services launch programs), the embedded web pages break. They get "C" as navigator.language, and every Intl constructor their libraries build from that throws. The pages should still work in that case, with formatting falling back to English. Their own language choice from the settings stays as it is.

The WebContext constructor sets up the data manager, sets the cache model to WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER and registers our URI scheme. It never says which languages to prefer, so WebKit passes the process locale straight to the pages as navigator.language. In the C locale that value is "C", which is not a language tag, so Intl rejects it. I could patch this in the pages' JavaScript, but it is cleaner to stop WebKit from ever handing them an invalid tag. So in the constructor I check the first entry of g_get_language_names(). Only if that entry is the C or POSIX locale do I call webkit_web_context_set_preferred_languages with a null-terminated list holding just "en-US". Any real locale keeps WebKit's default behaviour untouched.

The locale name can carry a codeset or a modifier, as in "C.UTF-8" or something like "POSIX@x". A small helper in the anonymous namespace cuts the name at the first '.' or '@' before comparing it to "C" or "POSIX". find_first_of returning npos leaves the whole name in place, so bare "C" still matches. I also guard against a null array or an empty list. I need string_view for that helper. A test of the helper should check that "C", "C.UTF-8" and "POSIX" match, and that "en_US.UTF-8" and names that only begin with C, such as "ca_ES", do not.